When the Fast pace setting drives an operation, the window's 10 ms tick keeps firing anyway. It does no useful work during that time and only wakes the event loop for nothing. The tick should rest while the fast pace drives the operation, and it should run again once control goes back to the normal pace.

Today StartedOperation hands the operation to m_fastPace when Take() succeeds. In that case it throttles painting and updates the gate, but m_timer keeps running. Each tick then returns without doing anything, because the fast pace runner is now stepping the driver on its own deadline timer and port notifier. So the wake-ups are wasted. I'll stop m_timer inside the Take branch, but only when m_fastPace.Active(), so that a take that doesn't end up active leaves the tick alone. I'll start it again in the completion callback I pass to m_fastPace, next to SetThrottled(false).

One edge case is a command of several operations. The comment there says the next operation is started from the previous one's ending. Restarting the timer first and then possibly stopping it again in StartedOperation keeps the state consistent either way. The test should check that Timer().isActive() is exactly the opposite of FastPaceActive() right after the command starts. It should also check that an idle tick still arrives afterwards, which shows the timer really came back.